The banner bar's HTTP client is set up by hand. It is a plain member that gets its limits through a setter, and a hook reconfigures the whole client before every request. Other HTTP users (the URL checker, the currency converter) use the same loose pattern. Callers can only inject proxy settings, and each site keeps its own copy of the limits. The command-line banner tool also can't tell when the last banner request failed. It should exit with an error and report the reason instead of reporting success.

Today BannerBar owns a THttpCli by value and keeps a separate HttpLimits member that defaults to one megabyte, 20 and 60000, which SetLimits overrides. In Step it calls the caller's configureClient hook on the client, then ApplyHttpLimits, before GetASync. The CLI uses that hook only to apply options.proxy, and SetLimits to tighten the limits to 10 and 10000. So the hook exposes the whole client when all anyone needs is proxy settings. I'll replace it with a proxy callback that returns ProxySettings and is read before each request. The client gets built through MakeHttpClient with a fixed kBannerLimits. I hold it in a unique_ptr because the factory returns one, which also fits the checker and currency converter moving to the same factory.

Dropping SetLimits means the CLI's tighter limits go away, and the bar runs with kBannerLimits. I still need to check that kBannerLimits keeps the CLI's promise that every request ends within 10 s, because the CLI comment still states it. Every QObject::connect now takes client_.get(). The client is made in the constructor's initializer list, so it exists before the connects run. Busy() and Abort() dereference the pointer, which is fine because it is never null after construction.

For the CLI to report failures, BannerBar exposes LastError and LastStatus, forwarding to the client's LastError and ResponseStatus. In requestFinished the CLI records FailureReason for a transfer error, or for a status other than 200. The exit code becomes 1 when the last request failed. A test should cover three cases: a 200 answer exits 0, a non-200 status exits 1 with its reason in "error", and a transfer error exits 1. It should also confirm the proxy callback is read on every request.